The asset generator's painting files each keep their own private copy of the same small helpers. These cover saving a canvas or failing loudly, laying frames out in a row, drawing a rectangle outline, and a seeded random generator. The copies drift, and some save helpers already go by a different name. Every painter should share one definition so behaviour stays consistent.

This file defines its own saveOrThrow in an anonymous namespace. It writes the canvas and throws std::runtime_error("cannot write " + path) on failure. It also defines a FramePainter alias and paintRow, which paints each frame on its own w x h canvas and draws it into a one-row sheet. Nearly identical copies of saveOrThrow (sometimes called save), of an Lcg struct and of an outline helper sit in the other generator files. The Canvas header is the natural shared home, since all of them already include it and these helpers only touch Canvas and Rgba.

Once the Canvas header declares saveOrThrow, FramePainter and paintRow, I delete the local copies here along with the <functional> and <stdexcept> includes they needed. If I left them, the unqualified calls would be ambiguous with the assetgen versions pulled in by the using-directive. The call sites here keep the same names and signatures, so they need no edits. The shared paintRow body matches the local one, so output should not change. A useful check is that the generated PNGs come out unchanged, and that a failed write still throws with the path in the message.